Adding or changing a map tool today means editing a fixed list in several places, and every tool can reach into the whole editor session. Windows can also get at the document, dialogs and file watcher and change them directly. While a block is drawn, the progress caption is rebuilt at every cell even if no one looks at it. I want the tools to come from one ordered list, with the Tools menu and the tool bar both built from it and each entry keeping its key. Tools and windows should see only what they need. The drawing's progress should cost nothing unless it is shown.

Right now `EditorSession` builds its four tools by passing `*this`, so each tool gets the whole session. They are kept in a `std::array` of `ToolCount` entries, indexed by the `Tool` enum. Anything that lists tools, such as `toolChanged`, the menu or the tool bar, has to know that enum. The public interface also hands out a mutable `document()`, `dlgMain()`, `fileWatcher()`, `activeTool()` and `endPaste()`. That makes it hard to see who changes the map and through which path. Tests even read the loaded path through `cartridge().CartridgePath()`.

I'll give the tools a narrow `ToolContext` and implement it in a private nested class, `Tools`. It offers the document, the image, the current tile, `pickTileAt`, the stamp, the selection and `endPaste`, and nothing else. The alternative the code suggests is to keep the enum and have tools take a reference to the session. That keeps every tool coupled to the session's full surface, so I'm dropping it. The tools will come from a `ToolRegistry`, built in its order into a vector. The chosen tool is an index, and outside the session a tool is named by its string id. `setTool` with an unknown id changes nothing. `tool()` returns the id, and `toolChanged` carries it. `activeTool` and `endPaste` become private. Windows forward raw events through a new `mapEvent(type, event)` instead of switching on the event type themselves.

The public `document()` becomes const-only, so operations windows did directly must move into the session. Replace Tile becomes `replaceCount` and `replaceTile` with a scope, as one undo step. Block drawing moves in as `DrawBlock(start, picture)`, backed by a `BlockDrawing` member. A newer drawing or shutdown stops it at its next cell and it returns false. Reading the help text also moves in, so `helpTextWanted` carries the text along with the path. `cartridgePath()` replaces reaching through the cartridge. The Game windows still need the platform, the cartridge and the pick, so those stay public, grouped and commented as theirs.

For the caption, `showProgress(text)` currently forces a formatted string at every cell, and `captionChanged` ships that string. Instead I'll record the drawn cell in `m_drawnCell` as a QPoint, x the column and y the row, and build the text only in `caption()`, in the "Loading Map - (001, 000)" form. `setCaption` clears `m_drawnCell`, so a title or other text always wins over stale progress. The signal carries only `urgent`. Start and end of work show at once, and per-cell progress may wait a frame.

Edge cases to watch. The destructor should call `shutDown()` rather than only setting `m_closing`, so a drawing in progress stops and no new one starts. A floating paste still goes before the chosen tool. `endStroke` must still finish a brush stroke before anything else acts. The tools' own files, the main window's menu and tool bar construction, the replace window and the help viewer all need updating to these signatures. I still need to check each of them.

Tests should pin several things down:
- `cartridgePath()` after a successful load and after a failed one.
- Presses, moves and releases going through `mapEvent`.
- The Tools menu and the `tbTools` tool bar holding the same actions in registry order, each with its key: B, F, P and R for brush, bucket fill, rectangle fill and selection. No other action may take a tool's key.
- The drawn block matching a picture rendered straight from the image with the grid, for comparing what `DrawBlock` leaves behind.